In the web build, the driver reports the cursor at screen position (0,0) before the page has sent any pointer event. That fabricated position can make the program react as though the mouse sat in the top-left corner. It should be able to tell that no position is known yet.

Today `cursorPosition()` on `WebDriver` builds a POINT from the atomics `cursorX_` and `cursorY_`. Both start at 0, and they are only written when a pointer event is translated onto the core's screen. Before the first event, then, the answer is a real-looking (0,0) that the caller cannot tell apart from a genuine corner position. Picking some other sentinel coordinate would only move the problem. So I am changing the override to return `std::optional<POINT>` and returning nullopt until a pointer event has arrived. I track that with a separate `std::atomic<bool> cursorSeen_`, set right after the coordinates are written in the event translation path.

The Driver base declaration has to change to the optional signature as well. Other drivers and every caller of `cursorPosition()` probably need a look so they handle the empty case. The flag and the two coordinates are separate atomics, so a reader on another thread could see `cursorSeen_` while x and y are mid-update. That race already existed between x and y and is not what this change is about. A test should pin down that the method is empty before any pointer event and returns the translated position after one.